The LineStamper tests split one behaviour across two cases. One case checks that each line is stamped where it begins, and never before its first character arrives. The other checks that only CR LF ends a line, even when the pair is split across appends. Both describe how the stamper decides where a line starts. I want them in a single test whose name says all of this, with every existing expectation kept exactly as it is. The same kind of tidying is going on in other test files.

Today there are two tests, each building its own LineStamper. The first feeds "one\r\ntwo\r\n" and expects a stamp before each line. It then checks that a partial "three" gets the stamp passed with that read, and that " more\r\n\r\n" stamps the empty line that follows. The second feeds "a\rb\nc", a lone "\r", then "\nd". It expects a stamp only after the full CR LF pair, and treats a CR at the start of a line as that line's first character.

I am folding the second body into the first. The split checks must not share the first stamper. The first sequence ends right after a CR LF, so reusing it would probably still stamp "a" at a line start. Even so, any state carried over would make those expectations depend on what came before. In the grid editing test a shared fixture forces the change counts to move from 1 to 2. Here a fresh stamper, which I'll call split, keeps every expected string unchanged.

The merged test keeps everything the two tests pinned down. A lone CR or a lone LF is not a line end. A CR LF split across appends produces no stamp until the LF arrives, and then the stamp goes in only when the next character does. A CR at the start of a line gets stamped. The old test name becomes a short comment above the split section, and the test name is widened to mention that only CR LF ends a line. I leave the following FollowsTextOthersAppend test alone.